When the learning-record database is briefly unwritable, learner progress is lost. This happens when another program holds a lock on it or the disk is full. The failed statement is dropped, and the status savers give no sign in text-file mode that the status file was not written. Refused writes should be kept and written later, in order, once the database takes writes again, and at exit at the latest. Callers should be able to tell when a save really failed.

Today `ExecuteSQL` runs one row-less statement, does nothing without a database, and returns true only when the statement ran. Anything the database refuses for the moment, such as a lock held by another program or a full disk, is simply gone. `saveTMStatus`, `saveVideoStatus` and `saveTestStatus` return void, so a text-file save that could not write its file cannot be reported. I want `ExecuteSQL` to keep a refused statement with its bound values and replay the kept statements in their original order, because later rows can depend on earlier inserts. A timer on the user-interface thread retries them, and the exit is the last chance. It then returns true when the statement ran or was kept, so callers treat a kept write as saved.

For the exit I add a public `WritePendingRecords` that flushes the backlog and may wait a little for another program's lock, since no window is left to stall then. It returns false if something still could not be written. An alternative is to block inside `ExecuteSQL` on every lock, but that would freeze the UI mid-session, so waiting is limited to the exit. The savers return bool, false when text-file mode could not write its file, which keeps its old contents. Callers of the savers probably need a look. Tests should pin down that a statement refused during a lock is written in order after the lock clears, and that the savers report a failed file write.